When an adjustment variable has no format, its groups are taken from the first cohort. Today a run fails unless every year lists its groups in the same order as the first record, with each code spelt one way. Shuffled age records within a year, or a site code spelt "01" or "+1" beside "1", stop the whole run with an error that names nothing. Runs like these should finish normally.

At present, CheckCohortRecords calls DetermineNumGroupVarCats. Per its comment, that returns the index of the first row after the first whose adjustment field equals the first row's. The group codes are then the trimmed fields of that many leading rows. This only works when every year starts with the same code in the same order. A shuffled year gives a wrong count, and probably duplicated codes as well. Spellings of one number, such as "01", "+1" and "1", count as different groups.

I want one function that gives the codes themselves, and I will take the count from the size of that list rather than keep two separate calculations. FirstYearAdjustCodes reads the records of the first year, meaning the records whose year has the same number as the first record's. It keeps each distinct trimmed code in the order it first appears. SameAdjustmentCode merges codes of one number, and the first spelling is kept. DetermineNumGroupVarCats becomes the size of that list, and GetAdjustCodes exposes it. Tests should cover age-adjusted site codes spelt 01, +1 and 02, and age groups shuffled within years, both with and without an age format, and each run should finish.